The notepad page still uses the naming style the rest of the project is dropping. Its class and helpers carry a leading "T" and capitalised function names. Its members have names like RichEdit2, NoteS and BitBtnWithColor4–6, which say nothing about what they hold, and its handlers are named after those controls. This makes the page hard to read and out of step with its neighbours. I want it to follow the project's camelCase, descriptive naming. The page must look and behave exactly as before, including its object names, hints, dialogs and search behaviour.

The notepad page builds a rich-text notes box at construction, so the auto-load option can fill it with the last file before the page is first shown. It builds the rest on the first setVisible(true): a completing search box and four buttons, Find, Print, Load and Save. Find searches from the end of the current selection, or from the top when nothing is selected. It reports an empty keyword or a miss through the messenger. Typing in the search box resets the shared search position to 0. Load and Save each create their file dialog on first use and offer the last choice again, and both record the chosen file and emit a settings signal. None of that is wrong. The problem is that the code reads like a form-designer dump. RichEdit2, NoteS, NotesSearch and BitBtnWithColor4, 5 and 6 are opaque, and BitBtnWithColor5Click tells a reader nothing about loading a file.

The neighbouring pages are moving to camelCase functions, types without the T prefix and trailing-underscore members. Examples are DatabasePage, OwnDatabasePage with addBox_ and addButton_, and makeFadePicture. So I rename consistently with them. The class becomes NotepadPage, and the helpers become notesBox, notesButton and notesDialog. Members take names for what they are: notes_, searchBox_, findButton_, printButton_, loadButton_, saveButton_, openDialog_ and saveDialog_. Handlers are named for their event: onFindClicked, onPrintClicked, onLoadClicked, onSaveClicked, onSearchBoxReturnPressed and onSearchTextChanged. The public entry points become setSearchItems, findFromOutput and loadFile, and the signal becomes settingsChanged. I considered leaving the member names alone and only fixing the case. But names like BitBtnWithColor6 would still have to be decoded, and the sibling pages already use descriptive names, so a half rename would leave this page as the odd one out.

What I deliberately keep are the string object names passed to makeControl, completingBox, notesButton, notesDialog and setObjectName: "RichEdit2", "NoteS", "NotesSearch", "BitBtnWithColor4", "OpenDialog1", "TabSheet4" and the rest. Other code looks widgets up by object name. The own-database page, for instance, finds its "CheckBox2" with findChild. Anything that depends on these names, such as styling, lookups or tests, should not notice this change. The accessible name "Notepad", captions, hints, geometry and the mixed-language dialog titles and filter text also stay exactly as they are. Changing user-visible text is a separate question.

This rename depends on names in other files. The page's header must match every renamed member, slot and signal. It also calls renamed helpers and types, so those renames must land at the same time: makeControl, vantorFont, setColors, place, colourButton and completingBox, plus ColorBitmapButton and AutoLoadOption with lastFile and setLastFile. It also relies on FlatComboBox's returnPressed and changed signals and setItems, Messenger::notify, SearchPosition::value, and loadNotesFile, saveNotesFile, printWithDialog and showDocument. Whoever connects to the page needs a look, probably the main window. Those connections must use settingsChanged, setSearchItems and findFromOutput. Because every connect here uses pointers to member functions, a missed rename fails to compile instead of silently dropping a connection. Any string-based connection elsewhere would still need checking by hand.

The edge cases stay the same because the logic does not change. findFromOutput still clears the selection before searching, so a keyword sent from elsewhere is looked for from the top. Pressing Enter in an empty search box still does nothing. An empty keyword on Find still produces the "Error." notice. Cancelling a dialog still returns early without touching the last file or emitting settingsChanged. The guard in ensureBuilt now tests searchBox_, which is still the first widget it creates.

A test should pin down the behaviour through the public surface and object names, not the private names. After showing the page, it should find children "NoteS", "NotesSearch" and "BitBtnWithColor4" to "BitBtnWithColor6". Find should step through successive hits and report a miss after the last one. An empty keyword should produce a notice. Editing the search text should reset the search position to 0. findFromOutput should start from the top even when the caret sits past an earlier hit.